The main window's "Verwalten..." and "Ändern..." menu entries are still greyed out. They should open the template manager and the master-data editor. Without that, users cannot set up trip templates or change their base data from the main window.

Today the main-window test sorts menu entries into two lists. enabledEntries are items that already work, like the print commands. laterEntries are items that stay disabled for now, and "Verwalten1" and "ndern3" sit there next to "Exportieren1" and "ber1". I am about to wire both entries up. The main form gets Verwalten1Click and ndern3Click handlers. It also holds a TVorlagenForm and a TStammForm, exposed through vorlagenForm() and stammForm() so tests can reach the dialogs directly. The menu actions then need to be enabled and connected to those handlers, which is a separate edit in the main form itself.

In this test I only move the two names and their texts from laterEntries into enabledEntries. The loop over both lists then checks that they exist with the texts "Verwalten..." and "Ändern...", and probably that they are now enabled. "Exportieren1" and "ber1" stay in laterEntries. The template manager's own behaviour belongs in a separate VorlagenForm test. That test should pin down its title, its buttons and list columns, and the new, edit, cancel and copy flows run through scripted dialogs.